When a phone's mirroring session drops, its recording is stopped right away, every time, even when the session is switching to Wi-Fi or a reconnect is coming. The file should instead be closed whole and playable at the points where it must be: when the phone really leaves adb, or just before a new session starts its own recording.

Right now `ReconnectPolicy::handleEnded` stops the device's `videoRecorder()` whenever a session ends without `failedToStart`. It does this before checking `watch->wanted` or `switchingToWiFi()`. So a drop that is only a Wi-Fi switch, or one that reconnect will soon retry, ends the file at once. The stop is tied to "the session ended", but what matters is something else: is another session about to begin, or is the phone gone? I am moving the stop to those two moments. I am not adding more conditions inside `handleEnded`, because that would still guess at the future at the moment of the drop.

I add a small static `closeRecording(Device*)` helper. It stops the recorder only if it is recording, and I declare it in the header. `attempt` calls it just before `startScrcpySession()`. This also covers a retry after a failed start, where the call does nothing if nothing is recording. `setStates` calls it on the ready-to-not-ready edge, next to resetting `failures`. One thing still needs a look: a session that ends while the phone stays attached and no reconnect follows, for example with auto-reconnect off, may now leave the recorder running, unless code elsewhere stops it. Tests should check four things: the recorder is still recording after a drop, it stops before the next start, it stops when the phone leaves adb, and calling `closeRecording` when nothing is recording does nothing.